The start-up update check used to do nothing. Now that it really looks for newer releases, every program a test runs would reach out to the releases service, and might try to install an upgrade. Tests should stay offline and deterministic. The check should find a current result and carry on with the command.

The test environment builds a private HOME with its cache and config folders and a bin folder on PATH. Until now it did nothing about updates, because run_update_check in the start-up sequence was empty. That step now calls core::run_update_check with the command line. It can ask the releases service, and it may even re-run the command in a newly installed program or end the process with its own exit status. Any test that spawns tvk or vorn-vantor would then depend on the network and on what release is published. So in the TestEnv constructor I write the cache file under cache_home, using format_cached_version with VANTOR_VERSION and the current time. The check then sees itself as up to date and freshly checked.

Caching alone leaves a gap if a test deletes or ages the file. For that case env() also points both releases URL variables at kNoReleasesService, a loopback port nothing listens on, so any fetch fails fast and stays local. Tests that exercise the check itself can still override these. A test should pin that an ordinary command runs without an update notice or re-exec.